A `Configuration` today carries the process-wide handles (state store, run registry, rustic runner, platform) as its own fields, mixed in with the loaded profiles. A reload of the profiles should be able to replace the profile data whole while the process keeps the same store, registry, runner, machine facts and one clock for every "now". Regrouping these handles is useful only if the notification tests keep working, including the test where two callers race and only one message may go out.

The configuration code now holds `rustic` (a `RusticContext` with runner, binary and dry_run), an optional `store` and a `registry` directly, and `load_configuration` receives each one as a separate argument. The notification fixture assigns `configuration_.platform` and `configuration_.store`. The race test copies the configuration and gives the copy a freshly opened store, and both stores share a `MeetingClock`. I am moving these handles into a shared `Services` object that `Configuration` points to through `services`. Each test access then goes through `configuration_.services->`, and the platform and the store are set on the services, the store through `use_store`.

One detail catches me. `use_store` copies the store's clock into `services->clock`. In the race test the `MeetingClock` gets installed on the store after `use_store` has already run in setup. So I also have to set `services->clock` to the meeting clock. Otherwise any code that reads `services->now()` instead of the store's clock would not take part in the meeting, and the test would stop forcing the interleaving. For the second caller, copying the configuration is no longer enough, because both copies would share the same `Services` through the `shared_ptr`. I give `other` a new `Services` copied from the first. I set the meeting clock on its own store before calling `use_store`, so the store and the services clock agree.

The test still has to show that two callers reading the same recorded state at once send exactly one message. The dry-run case should still leave `changes` empty when it is toggled through `services->store`.